The orientation scan writes its own report rows, step headings, summary table and xyz blocks, and it runs result checks inline. It returns nothing, so anything else that wants the per-step outcome has to parse text files. Tests have to compare whole listings. I want the scan to hand back a structured result for each orientation step: its starting point, trial count, best point and the trial that reached it. Output should become a consumer of those results. That way the numbers can be checked, compared or written in other formats without touching the numerics. The printed output must not change.

Right now orientationScan takes a ReportWriter, an XyzWriter and a ResultChecks switch, and it interleaves computation with output. For each step M it turns the molecule from the saved XS/YS copy, writes the step heading, places B with buildScrewCopy, and takes EAB. Then it reuses the B arrays for molecule C through buildTranslatedCopy to get EAC. A comment says the first trial rebuilds B before reading them. After that it writes the start row, calls patternSearch, writes the result row, optionally calls checkStepResult, and dumps three xyz blocks per step file. At the end it writes the summary rows plus a closing copy of step 1 under angle 180. None of this reaches the caller except through files.

I'll make the scan return a std::vector<StepResult> and take a const RunContext instead of the writers. Every place it wrote something becomes a report(context, …) event. StepStarted carries M, FAI, Y00, X00 and the start row. StepFinished carries the end row, a pointer to the stored result and the coordinates, so the listener can write the xyz blocks. ScanFinished carries the summary array. I'm choosing events over passing the writers through unchanged because patternSearch and initialPlacement are being reworked the same way, with TrialMade and PlacementMade. The writing code then lives in one place that listens. The checks fold into judgeStep, which gets the search's boundReached flag and the context, so verdicts go through the same channel and no longer need a separate On/Off argument.

The B-array aliasing has to go. Once the xyz blocks are written by a listener after the step, the C copy must really sit in XC/YC/ZC. Otherwise the listener would print stale or wrong data. buildCopies with copyPlacement(step, SGN, TX) fills both copies at once, and EAC is then read from the C arrays. The energies stay the same, because the same transforms are applied. I also pull the rotation into turnMolecule, keeping the point that it always works from the saved copy. The order of output per step has to stay as it was: heading and start row, then the trials, then the result row, then the xyz blocks. So StepStarted goes out before the search, and StepFinished goes out after judgeStep.

I reserve the vector to kOrientationSteps before the loop so that &results.back() stays valid for the whole scan. A reallocation would leave earlier StepFinished listeners holding dangling pointers if they kept them. The closing row now goes into summary[0], which the old loop never used because it ran from 1, so ScanFinished gets everything in one array. The listener has to know that index 0 is printed last, and that needs a look where the summary is written. The end row still pairs the accepted A, B, RXB and EBEST with the last trial's RY, RZ, TY, TZ, EAB and EAC. That mismatch stays as it is because the listing depends on it.

In the result, start records the initial placement together with ETOT. trials, best and bestTrial come from the SearchResult that patternSearch now builds. That result is set by comparing each trial against the search's current best, which matches what the search accepts. If no trial improves, best stays at the start point and bestTrial stays at its default, probably zero.

Callers of orientationScan need updating to build a RunContext and to keep or inspect the returned results. The old listing tests should keep passing byte-for-byte through the listener. New tests should pin down several things: one result per step with M and FAI matching the scan angles; best.E equal to the summary row's EBEST; bestTrial no greater than trials; and the C coordinates in the xyz output matching what the old code printed.